When one song gives way to the next, or the music stops, the output should pass through without a step or a cut. Today the song that ends is run on beside the new one until it is done, and then the chain after the native stages starts anew. That cuts the sound of notes still held, and it is complex. What is wanted is one continuous chain across song boundaries, where only the output high-pass lets go of the level the ending song left behind.

Right now a song boundary needs two native chains. The old one, the ending song, keeps running beside a fresh one. Decimator::takeHistory and addHistory, built on DecimationStage's versions, move or sum the filter history between decimators. DecimationStage copies or adds the first taps_ - 1 samples of each channel buffer, and takeHistory also copies due_. Because the stages are linear, running one chain over both songs already gives each song as it would sound alone. The ending song is followed by silence and the next comes in from silence. So the history copying is no longer needed.

The plan is to let the stages run on unbroken. A separate path then notes each song end and hands it to the output high-pass, which is the only place a held level lingers. I am deleting takeHistory and addHistory from both classes and dropping their declarations in the header. I also need to search for any remaining callers, most likely in the ending-song code that is being retired. clear() stays, since it still zeroes history. For a test, render a song change through the continuous chain and check that the decimated output matches the sum of the two songs rendered separately. Then check that the high-pass release takes away the held level with no step.